When a stream request fails while a radio playlist file is live, the playlist that comes back starts again from its first entry. If it was paused, it comes back stopped. It should come back at the entry and position it was at, in the state the user had it.

Today `reopen(stream, resume, state)` has no idea which entry of a playlist file was playing. In the Playing case it calls `controls->playPlaylist(url, mime)`, which probably starts the file over. A paused playlist falls into the stop branch, which stops the controls, sets `streamNeedsReopen` and closes the network session. The header comment even says that a paused radio playlist "waits stopped". So part of the cause is that the entry never reaches `reopen`. I'll add an `entry` parameter, counted from 0 as the controller counts it. `ReplacedItem` will carry it, and the callers of `reopen` must pass it along.

For playlist files that aren't stopped, I'll call a `playPlaylistFrom(url, entry, at, paused)` on the controls. Whether the controls already offer this still needs a look. The network session opens only when the playlist is playing; a paused one needs none until it is resumed. Stopped stays as it is now.

The position for a playlist entry comes back only if the stream reported it was seekable. The local-file exception applies only to non-playlist streams.

I'll also emit `streamLoaded` before touching the controller. Otherwise its early reports would be attributed to the failed request, which would then be played again.

Tests should cover these cases:
- A paused playlist at a given entry returns paused at that entry, with no session opened.
- A playing one reopens at its entry, with the session opened.
- A stopped one still sets `streamNeedsReopen`.